The test helpers that set up loop-mounted filesystem images and bind mounts are too rigid. A loop image always stores its file inside the test folder, always runs mkfs with fixed flags, and always mounts with plain "loop". The folder-mount helper can only do "--bind". Tests that need a particular mkfs feature, particular mount options (for example read-only or a specific xfs/ext4 option), an image stored somewhere else, or a mount type other than a bind mount cannot be written today. The helpers should accept these settings while existing callers keep working unchanged.

Right now the LoopImage constructor builds the image path as folder + "/" + fsType + ".img", the mount point as folder + "/mnt", runs "mkfs.<fs> -q -F" for ext4 and "-q -f" otherwise, and Mount() runs "mount -o loop". BindMount only does "mount --bind" and sets a skip reason when not root or when the mount fails. Nothing can be tuned, so tests that depend on filesystem features or mount flags can't use these helpers.

For LoopImage I'll add an options struct carrying imageFolder, mkfsOptions and mountOptions. The existing three-argument constructor delegates to the new one with default options, so current callers keep their behaviour. An empty imageFolder falls back to folder; the mount point stays under folder either way, which lets the image live on a different filesystem than the mount. mkfsOptions are appended after the force flag, with a trailing space only when present, and the image path still comes last. mountOptions is stored in m_mountOptions and joined to "loop" with a comma. The joined string gets quoted, which is harmless for plain "loop" and keeps comma lists together as one argument. The skip-reason text for mount failure stays "mount -o loop failed". mkfsOptions are passed raw because they may hold several flags.

For the folder mount, instead of adding a second class next to BindMount, I generalise it into FolderMount, which takes a description, a raw option string, a source and a target. The description feeds the non-root skip reason ("<what> need root") and the options go into both the command and the failure message. The options are not quoted so that something like "-t tmpfs -o size=..." still splits into arguments. The destructor logic is unchanged: it detaches only if the mount worked. The header has to declare FolderMount and the options struct. BindMount probably becomes a thin subclass or alias passing "bind mounts" and "--bind", and any callers of BindMount need a check.

Tests should confirm that a default LoopImage still formats and mounts. They should also confirm that mountOptions such as "ro" take effect on the mount, that mkfsOptions reach mkfs (a bad option yields the mkfs failure skip reason), that an alternate imageFolder puts the .img there, and that FolderMount with "--bind" still works and gives the expected skip reason when not root.